In `-i` mode, `insert_segment` does everything inline. It plans the output, copies the image data while the walk continues, and rebuilds the plan when an Exif segment or index turns up between scans. A walk failure is handled in two places, each with its own copy of the discard-and-report code. That makes the function hard to follow and easy to break: any change to the failure handling has to be made twice, and the copies could drift apart. The wanted outcome is one failure path, with the output, exit status and messages exactly as they are today.

Today `insert_segment` can reject a walk at two points. The first is up front, when the output is not a temporary file, because such an output (a pipe, say) cannot be cut back and so has to wait for the whole walk. The second is after the image data has been copied through a `copy_ahead` while `walk_layout` runs to the end. Both points discard the output, call `report_walk_failure` and return 1. Between them sits a long block. It prepends `APP1_MARKER` to the segment, builds the plan with `insert_plan`, and pops the last piece because that piece runs to the source's end. It then writes the plan and copies from `tail` to `scan_from`. After the copy-ahead it compares `has_exif` and `has_mpf` against the layout taken before the scan, and truncates and rewrites when either changed.

I want to move the writing into a helper that takes the output, source, walk, layout, segment and an out-parameter for the `copy_result`. It returns false only when the walk refuses the source. The caller can then put both failures behind a single condition: the non-temporary pre-walk, or-ed with the helper. That leaves one discard-and-report branch. I could have kept the function whole and jumped to a shared exit label, or kept a flag. A function with a clear contract ("false means the walk failed, the result says how the copy went") is easier to read, and it keeps the ordering rules in one place.

To make that single condition work, the marker has to be prepended before the check rather than after the pre-walk. This is harmless. On the pre-walk's failure path the segment is never used, and on the success path it reaches `insert_plan` in the same form as before.

I have to keep the semantics exact. When `write_plan` or the first `copy_source` fails, the old code skipped the copy-ahead and fell through to `finish_job` with that result. The helper must return true with `result` set, not false, so a write or read error is not reported as a walk failure. `short_input` from `finish_copy_ahead` still becomes `read_failed`. `finish_copy_ahead` still gets `source.file.size` when the walk succeeded and `scan_from` when it did not. The rewrite after a layout change still happens only when the copy was done. `scan_from` still comes from `walk.pos` only while `walk.state` is `walking`. For a non-temporary output the walk is already over, so `scan_from` is `tail`, and `walk_layout` is called a second time inside the helper just as it is today. That second call probably returns at once, but I should check that it cannot report a failure on a finished walk.

`close_source` and `finish_job` stay after the branch, unchanged. The result starts as `done`, so a non-temporary pre-walk that fails short-circuits before the helper and never reads it.

Tests should cover the following. A walk failure inside the image data, with a temporary output, removes the output, prints the report once and exits 1. The same failure with a non-temporary output is caught before anything is written. An Exif segment or MPF index that appears between two scans triggers the truncate-and-rewrite, and the result has the segment in the right place. A failed read during the copy comes out as a read failure, not a walk failure. Output bytes for an ordinary insert should match what the tool produces now.